The editor's colour-scheme brightness is in effect a fixed setting. Restoring a state always resets it to 0.3, and nothing offers another value. Even so, a brightness number is still passed through the editor and into the processor, and both cached background images watch it. The top bar and signature in the logo area are also sized through the main monitor's height, but that height cancels out. I want the editor to use its one colour scheme directly and to size everything from its own height only. Saved state must keep its current format so that existing readers still work.

Right now `applyColourScheme` takes a brightness. It stores that value in `colourSchemeBrightness`, builds a `CrxColourScheme` from it and passes it on to the processor. `getStateInformation` copies the processor's value into the chunk. `restoreState` ignores whatever the chunk holds and stores 0.3f. So the value is always 0.3, yet `paintTexture` compares it with `textureBrightness` and `BackgroundKey` compares its `brightness` field, and neither can ever be triggered. Button colours are worked out again from `palette::charcoal.brighter (colourSchemeBrightness)` in three places. I plan to give the component a single const `CrxColourScheme` built from `CrxColourScheme::editorBrightness`. Every place that needs the panel colour will read `colourScheme.panel`, and the brightness fields in both caches go away. I am choosing this over keeping the parameter and defaulting it, because an adjustable value that nothing adjusts is exactly the clutter I want gone. The default I pick has to match what the old code produced, so I still need to check that `editorBrightness` gives the same panel colour as charcoal brightened by 0.3.

The processor's getter and setter for the brightness go too. The chunk still has to write "colourSchemeBrightnessAsDouble", so I will write it from a constant in `StateChunk` instead of a field in `Contents`. The old path cast a float 0.3f to double before formatting it. I will cast the constant the same way so the text written stays byte-for-byte the same. Every caller of `applyColourScheme` has to lose its argument, and I still need to find all of them.

In `resized`, `sizeScale` is 2H divided by `displayHeight`. That means 0.04 × displayHeight × sizeScale simplifies to 0.08H, and 0.00026 × displayHeight × sizeScale simplifies to 0.00052H. Writing those directly gives the same drawing and removes the query to the main display. It also removes the include of the display header in that file. As a side benefit, a reported display height of zero can no longer turn into a division by zero that produces non-finite sizes.

Tests should check that a saved chunk still carries the brightness attribute with the same text as before. They should check that the orange bar's height is 8% of the editor height whatever monitor it is on. They should also check that the background is rebuilt only when the width, height, pixel scale or view flags change.